When a gateway opens an onward connection for a caller and the next hop silently drops connection attempts, the connect race keeps running until its bound even after the caller has gone. That can happen because the caller closed its socket, shut its sending down or reset the connection. For that whole time the node holds resources for someone who is no longer there. The race should end promptly, and fail the connect, as soon as the caller it serves leaves. Ordinary bytes the caller sends meanwhile must not end it and must stay unread.

Today `NetDescriptor::ConnectFirst` polls the sockets of the attempts under way and, when there is one, the wake-up event. It stops only when an attempt wins, the deadline passes, or the wake-up event fires; that last case is reported as kIoClosed with errno EINTR. The gateway's `OnwardWatch` already checks whether the caller has left through `CallerGone`, but that check is driven by the deadline watch. Because of that, the race inside the kernel poll has no way to notice the caller's socket. A next hop that drops SYNs therefore holds the connect for as long as it is allowed to.

I plan to let the race poll one more descriptor: the caller's socket, registered for POLLRDHUP only. POLLRDHUP reports the peer's half-close and, together with the always-reported POLLHUP and POLLERR, the close and reset cases. Plain readable data raises none of these, so bytes stay unread and end nothing. The polled array gets room for two extra entries. The watched fd goes last, so the wake entry's index has to be computed from whether `wakeFd_` exists instead of assumed. The wake check still runs first and keeps EINTR, so an owner's `Close` is still reported as before. The watched socket produces kIoClosed with ECONNABORTED, which lets callers tell "the caller left" apart from "we were closed". I prefer this to a shorter deadline-watch polling interval: it reacts immediately and needs no extra thread or timer.

Above the descriptor, `JexTransport` gets a setting for the socket to watch, and `CopySettings` has to carry it across. `JexTcpIO::Connect` passes it to the race, and it must stop mapping every kIoClosed to EINTR: it keeps ECONNABORTED when that is the errno. The gateway sets the watch from the caller's endpoint before it connects onward. The existing `CallerGone` body moves into a free `CallerLeft` helper so it can be reused. The deadline watch still covers the name lookup, which the race does not.

The edge cases depend on how the caller leaves. A full close surfaces on the accepted socket as RDHUP, and a linger-0 reset as hang-up or error. SHUT_WR surfaces as RDHUP. A caller that only sends data must not stop the race, so it may end only through the owner's `Close`, with EINTR. If there is no wake fd, the index arithmetic must not read the watched entry as the wake entry.

The test goes against a silent listener on 127.0.0.2. It uses a loopback connection whose accepted end is the watched fd, and starts an unbounded race on a separate thread. For each way of leaving (sending a byte, closing, shutting sending down, resetting) it checks that the race is still running before the event. After bytes, the race should stay running and end on `Close` with kIoClosed and EINTR. In the other three cases it should end within the bound on its own, with kIoClosed and ECONNABORTED.